The transition benchmark times each of the 75 transitions only at levels 1, 128, 240 and 255. A transition whose worst frame falls at some other level, for example midway through a wipe, never gets measured, so the reported worst-case ratio against a full-screen AlphaBltFast can look better than it really is. The target should also tighten from 10 to 5. The benchmark should find each transition's slowest levels and measure them. It should use CPU time so a busy shared machine does not distort the result. It should also print a single ratio line against the target that our bench scripts can collect.

Right now the file registers one benchmark per transition for each entry in kLevels (1, 128, 240, 255) plus an AlphaBltFast baseline. A local RatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime per function_name. It then prints a table of ratios and the best, median and worst transition, with a hard-coded "target <= 10". The fixed levels are a guess at where the work is. A transition's cost can peak anywhere in 1..255, and four samples can miss that peak. Wall time is also noisy when other processes share the machine.

Registering all 255 levels as full benchmarks for 75 transitions would take far too long. So I'll do a cheap pre-scan before registration: SlowestLevels calls the transition once at level 128 to warm its tables and caches, then times each level 1..255 once with clock_gettime(CLOCK_MONOTONIC) and keeps the three slowest. I union those with kFixedLevels {1, 128, 255} and register that set. Level 240 was only ever a guess at a slow level, so the scan replaces it. A std::set removes duplicates when a slow level is also a fixed one. One timed call per level is noisy, but it only picks candidates. The real numbers still come from google benchmark.

The reporter logic now lives in the shared support header as MedianReporter. It keeps CPU time under both the full name and the function name. It takes the median aggregate when repetitions are requested, otherwise the first successful iteration run. It also provides Time() and PrintRatioLine. RatioReporter becomes a thin subclass of it and drops its own map. The summary can no longer loop over a fixed level list, because the measured levels differ per transition. Instead it probes every level from 1 to 255 through Time() and takes the maximum ratio among those that ran. The table still shows L=1, L=128 and L=255, plus a "worst (level)" column. A transition with no measured level, meaning it was filtered out, is skipped. If none remain, the summary returns early instead of indexing an empty vector. At the end I print the target as 5 and emit a PrintRatioLine for the worst transition so scripts/bench can pick it up.

Filtering is an edge case. The pre-scan runs in main before google benchmark parses its flags. Without a check, a filtered run would still scan all 75 transitions. Selected reads --benchmark_filter= from argv, compiles it with std::regex, and checks whether name plus "/1", "/128" or "/255" matches. Those fixed levels are always registered, so a filter that could select the transition at all will very likely hit one of them. A filter naming a specific slow level such as "/173" would be missed, and I accept that. With no filter flag, everything is selected. The regex dialect may differ slightly from the one benchmark uses, but for typical name filters that doesn't matter.

The header comment has to describe the new scheme and the target of 5. I also need to add includes for ctime, set, regex and BenchSupport.h. SharedPlanes is reused, so the scan draws into the same planes the benchmarks use.

For checking, a filtered run (say one transition name) should register only that transition's set of three to six levels. It should print a table row whose worst column is at least the fixed-level ratios, and the ratio line should report met or MISSED against 5. An unfiltered run should produce one row per transition and an AlphaBltFast baseline line reported in CPU time.